Two long statements in the key script parser, the frame-number validity check and the error message assembly, run past the project's usual line width. They should be rewrapped to fit so the file stays consistent and readable. Parsing behaviour and message text must not change.

In ParseKeyScript, each line is split into a frame number, an action and a key. The frameOk expression accepts a frame only if it is non-empty, at most 12 characters, and made entirely of digits. The std::all_of call sits on one long continuation line together with its lambda. The error string built on failure also strings the file name, line number and the start of the message onto one overlong line. Both go past the width the rest of the file keeps to.

I'm only moving line breaks. The frameOk operands line up under the first term, and the all_of arguments line up after its opening parenthesis. In the error concatenation, the break comes after the line number, so every string literal stays whole and the message is byte-for-byte the same. No logic, bounds or conditions move, so nothing else needs to change. Existing tests of rejected lines and their error text should pass unchanged.